We can read Shift_JIS names into UTF-16, but there is no way to write one back. That blocks saving any name we have edited or created. I want the reverse conversion so that any name the decoder produces encodes back to the same bytes: ASCII stays one byte, half-width katakana stays one byte, and table characters become their two-byte codes. If any character has no Shift_JIS code, the whole name should be rejected rather than silently truncated or mangled.

Right now the file goes one way only. ShiftJisDoubleByteToUtf16 maps a lead and trail byte to a UTF-16 unit by indexing ShiftJisTable::kTable, and DecodeShiftJisName walks a byte span into a u16string. Encoding needs the inverse of that table. The table is keyed by lead index and trail offset, so looking up a unit means searching it. Rather than scan it for every character, I build a 0x10000-entry reverse array once, lazily, as a function-local static. Each nonzero unit maps to lead<<8 | (trail+0x40). Lead indices below 31 start at 0x81 and the rest at 0xE0. When two codes decode to the same unit, the first in table order wins, which keeps the result deterministic.

The single-byte ranges come before the table lookup. Units 0x01–0x7E go out as themselves. U+FF61–U+FF9F become 0xA1 upward. That ordering matters because 0x815F also decodes to a backslash, and ASCII should win there. NUL, anything unmapped such as é, and surrogate halves of an emoji all miss in the reverse table, so the function returns an empty string. Returning a partial name would write something the user never asked for. An empty result is ambiguous with an empty input, but both mean "nothing valid to write". The declaration probably needs adding to the header alongside the decoder.

Tests should pin a few known names and the ASCII and half-width cases, plus refusal for NUL, an emoji and é. They should also check that every decodable table code except the backslash one encodes back to its own two bytes.